The saturating add and subtract helpers in the invoice math code rely on GCC/Clang-only compiler builtins, so the file fails to build with MSVC. The helpers should compile on every compiler Qt supports and keep their current saturation behaviour.

Right now addSat and subSat detect overflow through __builtin_add_overflow and __builtin_sub_overflow. These are GCC/Clang intrinsics, so any compiler without them, most notably MSVC, rejects the file. The saturation logic itself is fine. On overflow, addSat returns kMax when b is positive and kMin otherwise. subSat returns kMax when b is negative and kMin otherwise. That logic should stay exactly as it is.

Qt already ships portable overflow checks in <QtNumeric>, namely qAddOverflow and qSubOverflow. They take the same (a, b, &result) shape and return true on overflow. Swapping them in is a drop-in change. I prefer that over hand-rolled checks against kMax and kMin, which are easy to get wrong at the boundaries, and over #ifdef branches per compiler. I only need to add the include. A test should pin down the edges: kMax plus 1, kMin plus -1, kMin minus 1, kMax minus -1, and ordinary non-overflowing sums. It also still needs checking whether other files use the same builtins.